The application can show message and confirmation boxes, but it has no way to ask the user to type a short line of text. Some commands need exactly that. They need a captioned prompt with prefilled text and a length limit. "OK" and "Annuler" must behave like the existing boxes, and a cancel has to be told apart from an accepted empty answer.

The messages header today declares showMessageDialog, which takes a MessageKind and returns a bool for OK. Nothing in it lets the user enter text. I want a companion function here, next to the other boxes, so callers get the same French button labels and conventions. It takes a caption, a prompt, initial text and a maximum length. A bool or an empty QString can't separate "cancelled" from "accepted with an empty line", so I return std::optional<QString>. That means the header now includes <optional>.

In the implementation I use a QInputDialog in text mode and set the button texts to "OK" and "Annuler". QInputDialog has no setter for the length limit, so I find its QLineEdit and call setMaxLength on it. The comment records that the initial text shows wholly selected. A test should check three things: Escape gives nullopt, OK returns the edited text, and input beyond maxLength is cut off.